The benchmark for the bar solvers on large frames does not match what it measures. Its header gives the goals (plane frame of 100,000 nodes under 1 s, space frame of 20,000 nodes under 2 s, its lowest 10 modes under 3 s) as though they were met. On the shared build machine they are not, even now that the stiffness equations are factorised with a supernodal Cholesky. The bar counts in the two frame comments are also wrong. The file should state honestly what is measured, where the time goes, and why the goals stay out of reach, so nobody chases the wrong cost.

The header says "under 1 s" for the plane frame, with no sign that this is a goal and not a result. PlaneFrame100k and SpaceFrame20k each carry a comment with a bar count. Both counts are wrong. For 1000 columns by 100 levels there are 1000 × 99 columns plus 999 × 99 beams, because the ground level has no beams: 197,901, not 198,901. For 20 × 20 × 50 there are 400 × 49 columns plus 760 × 49 beams: 56,840, not 57,820. I correct both comments and keep the PlaneFrame/SpaceFrame calls as they are.

StiffnessSystem now uses a supernodal Cholesky on OpenBLAS in place of Eigen's SimplicialLDLT, so the figures worth recording have changed. I mark the first target as a "goal". Under it I write a measured block that gives the machine (2 cores, shared) and the load average, because the spread between a load of about 1 and a load of 1.5 to 3 is large. For each case I give the equation count, the size of L, the ordering used and the operation count. I also split the time into reading, assembly, factorisation, end forces, protocol and writing. The old times, 8.9 s and 285 s, go in parentheses, so the gain from the new factorisation is on record. I considered just loosening the targets in the header, but that would hide the reason they fail. The space frame's factorisation is bound by its 2e11 operations. Each Lanczos step does two triangular solves that read the 640 MB factor. Neither cost can be tuned away here, so I say so plainly.

Nothing in the benchmark's code paths changes. Correctness of the new factors belongs to the unit tests. The cantilever mode test should now run at 40 elements, where the dense solver is used, and at 150 elements, so that the Lanczos path on the sparse factors is also covered. It should check a third frequency to 2e-3. That test also probably pins down the changed HalfSolve, which uses G = P^T L with no D^1/2.